A hostile or buggy host can send the client player names, words, and chat of any length, and the client keeps all of it. The client should cut names the way the server does (24 characters) and keep every held text bounded. The label scaling test must still show a long name shortened with an ellipsis.

Once the client cuts every incoming name to the server's name limit, this scaling test breaks. It feeds "Bartholomew Montgomery-Smythe" for seat 3 and expects `text()` to return the whole string, but that is longer than 24 characters, so the stored text would now be a prefix. I don't want to weaken the assertion that the full name is kept while only the displayed text is elided. Instead I'll feed a name of exactly 24 characters, the longest a server keeps, and note that in a comment.

A 24-character mixed-case name might fit the `ElidingLabel` without eliding. That would quietly defeat the ellipsis check. So I'll use capitals, which are probably wide enough to still overflow, and change the prefix check to "BART" to match. The test should still pin four things: `text()` keeps the whole name, `shownText()` ends in U+2026, nothing is cut elsewhere, and a short name like "Cy" shows in full.